Opening a network serial port against a TCP port that is not an RFC 2217 device server goes badly. A server that keeps sending, whether a terminal spewing text or one offering every Telnet option except COM-PORT, can keep the open from ever ending: the open timeout is not honoured. When it does end, the user only sees "no answer from the server" or similar, though the server plainly answered. Opens and reads must always end by their deadline. A server that talks without negotiating should be reported as not being an RFC 2217 server, quoting what it said.

Today startSession sends the opening negotiation and then calls pump for as long as codec_.comPort() is still WantYes. pump receives once and waits until the deadline at most, so the deadline is only noticed when a receive actually has to wait. A server that never stops sending never makes it wait, and the loop runs forever. The decoded serial bytes also pile up in data_ with nothing draining them, so dataTail_ heads toward the end of the buffer. pump has a second gap: it answers Telnet requests within Clock::now() + kWriteBudget, ignoring the caller's deadline. A server that floods requests and reads nothing can therefore stall each send past the open's time.

I will add a small wrapper, pumpBefore, that returns TimedOut without receiving once the deadline has passed, and otherwise calls pump. I will also cap pump's answer send at std::min(deadline, now + kWriteBudget). I prefer this to adding a deadline check inside pump itself. readWait needs one receive even with a zero timeout, so that a read that does not wait still picks up what has already arrived. It will call pump on its first pass and pumpBefore after that, which also stops a stream of Telnet commands carrying no data from holding it past its timeout.

For the negotiation I want a clear diagnosis as well as an end. A full data_ before COM-PORT is answered means the server is sending a stream of its own, not replying slowly, so I fail at once. If the wait times out after bytesReceived_ has moved past its value before the loop, the server talked but did not negotiate. Both cases go to a new NotRfc2217 cause through notRfc2217(). Its detail says either that data came before the negotiation was answered, quoting it, or that the negotiation never completed. The quoting logic already lives in lose() for the "Port already in use" case, so I move it into printableData() and share it. It keeps only printable ASCII and stops at 80 characters, because the text ends up on someone's terminal. A silent server still times out with no bytes received and keeps its existing NoAnswer path through openFailed.

applySettings has the same shape of problem while it waits for the settings replies and then the purge reply. Line bytes that arrive before the new settings are not part of any reply, and today they are only dropped once both waits are over. I will drop them on each pass of a shared awaitReply helper and use pumpBefore there too, so a chatty line can neither fill the buffer nor outlast the deadline. The reset after the purge stays in place.

Elsewhere, the OpenFailure enum gets NotRfc2217, openFailureText gets "not an RFC 2217 server", and networkHint gets advice pointing at telnet(rfc2217) in ser2net's accepter. The header needs the new declarations. Separately, connectSocket currently records an empty detail when the cause is ConnectionLost. I will give it the OS error text, as Other already gets.

The tests should use a hostile local TCP server that accepts one connection and sends a configurable block a set number of times, with pauses between, then closes either in order or with a reset. Cases worth pinning are endless terminal-like garbage and endless IAC WILL offers for every option, both of which must fail as not RFC 2217 within the open timeout and not hang. A short burst followed by silence should give the same cause through the timeout path, and a reset should report the connection lost.